When many simulators start at the same moment, they all go for the same lowest free port number. The losers keep picking that same number again, so some fail to get a port at all. Each simulator started together with others should end with a distinct port number of its own.

Today `PortAlias::Claim` loops up to `kClaimAttempts` times, and each time it asks `FirstFreePortNumber` for the lowest free number. A simulator that loses a race has no guarantee of a different answer on the next try. The winner's link may not exist yet, so the same number still looks free. With forty starts at once, sixteen tries can run out. Adding more retries or a delay would only make this less likely. Passing over the lost number fixes it for good. So `FirstFreePortNumber` and the `PortMap::FirstFree` it calls take an `above` argument. It defaults to 0, and the search starts at `std::max(above, 0) + 1`, so existing callers behave as before. The other implementation with the same signature gets the same change.

Claim then records the last number it lost and asks for one above it. The loop climbs strictly, so it ends after at most kMaxPortNumber tries. That lets it become unbounded, and kClaimAttempts is left only for lock-file replacement retries. When `n` is 0 after a loss, the error should say no number could be claimed in the directory, not that every number is taken. A test starts many claims in threads and checks that each succeeds with a distinct number that points to its own target.